The startup tests and the test support code do not follow the project's formatting style. Short functions have their whole body on one line, for example `refusedEndpoint`, the `Process` destructor, `Stdout`, `Stderr` and `SourceDir`. Environment maps that wrap are packed several entries to a line. This makes these files look different from the rest of the code and adds formatting noise to later edits. They should be brought in line with the project style, with no change to what any test checks or how the helpers behave.

Today the test file packs short function bodies onto one line. `refusedEndpoint` returns "127.0.0.1:" plus a free port on the same line as its signature, and the support file does the same for `Process::~Process`, `Process::Stdout`, `Process::Stderr` and `SourceDir`. The `start` calls in `EmptyValuesTakeTheDefaults` and `UseSslIsTrueOnlyForLowerCaseTrue` pass environment maps that wrap with several key/value pairs per line. The `rows` table also wraps partway through. None of this is wrong in behaviour, but it probably does not match what the project formatter now produces, so a format check or a later edit would churn these lines.

I want each function body on its own lines and each entry of a wrapped environment map on its own line. With one variable per line, the `UPLOAD_SERVICE_PORT`, `MINIO_ENDPOINT`, `MINIO_BUCKET`, `MINIO_USE_SSL` and `DATABASE_URL` settings are easy to scan and to change one at a time. The `rows` table is different: it fits on a single line once it starts after the opening brace, so it stays packed there. I will let the formatter decide these layouts rather than hand-tune them, so the result is reproducible. Other test and support files may have the same patterns and still need a look. I leave tokens, string literals, timeouts and the `GTEST_SKIP` guard exactly as they are.

Since this is layout only, no new test is needed. What matters is that the existing tests compile and check the same things: the startup banner on :8093, the https-only-for-lowercase-"true" rule, and the `Stdout`/`Stderr` file reads. A formatting check over these files should then report nothing to change.